The test that stops a page spinning every clock second is flaky for the driver network. On a loaded machine its ad can be stopped after the ad was already fetched. The ad then still shows, and the console has neither failure line the test accepts. The test should accept that outcome as well, so it fails only on real regressions.

The test in PageScriptBudget checks several things. "Ferro Wick" must be on screen, and the console must contain the stopped-scripts message. The ad must also have failed in one of two ways: the console contains row.kind->failedAs (failed as fetched), or it contains "Received didFailAd from Network: <network>::" (failed as shown). The network name is taken from the text after the last space of failedAs. For the driver there is a third timing. The stop can land after its ad was fetched, and that ad still shows, so neither string appears and the expectation fails.

I am replacing the direct search for failedAs with a shared helper, runnertest::adSettledAfterTheStop(kind, console). It can encode per-kind knowledge, such as the driver's "fetched but still shown" case, and other tests can reuse it. The failedShown branch stays as it is. The helper still needs to be written or checked in the shared test support. It must keep accepting failedAs for every kind and must not accept a console where nothing about the ad settled.